A client that is over its per-minute patient-read limit gets refused again and again, and each refusal is recorded the same way. The patient-read audit should tell the first refusal in a client's minute apart from repeats, so that one throttled client does not look like many separate incidents.

Today PatientReadRefusal in the data module forwards to PatientReadGuard::Admit. Admit returns either nothing or the whole seconds until the client's minute ends, at least 1. The OnPatientInfo handler uses that number for the 429 response's RetryAfterSeconds and for the Japanese message text. Nothing records whether the client has already been refused in this minute, so the caller cannot mark a refusal as repeated. The guard is the only place that knows the client's minute. So I am giving each Client entry a refused flag for the minute and returning a small Refusal struct holding retryAfter and first. The handler could keep its own record of who was refused, but it would have to follow the guard's minute boundaries, so I am not doing that.

The data module's signature follows Admit's new return type. The handler sets repeatedRefusal on the PatientReadRecord. The refused flag probably has to be cleared wherever a client's minute restarts; I still need to check that in Admit. A test should check that first is true on the first refusal and false on later ones in the same minute, that it is true again after the minute rolls over, and that retryAfter stays at least one second.